The main window does more than show things. It closes the device handles itself, and it reads the manufacturer and product strings, the version, whether the device can be configured, and the stored gain selections, all inside its own details routine. None of this can be checked without building the window, and no other caller can reuse it. I want these device steps to live with the rest of the device code, usable with any HID backend. The window should only display what comes back. What the user sees, and the calls made to the device, must not change.

Today `frmMain::CloseDevice` uses a local `CloseIfOpen` helper on `DeviceHandle` and then `ReadHandle`. `LastResult` is stored only for a handle that is actually open. `Read_Device_Details` offers the first 100 bytes of a 201-byte buffer to `GetManufacturerString`. It treats a non-zero `LastResult` as success and takes the version from `DeviceAttributes.VersionNumber`. It then asks for the product string in the same buffer. It allows configuration only when the manufacturer string came back and the low byte of the version is at least 1. After the gain lists are enabled, it calls `ReadConfiguration` and decodes each load cell's three registers into a list position. All of these device decisions sit among widget calls, so testing any of them means building the form.

I am moving the device side into the device layer, next to `ReadConfiguration`. It will be a close step that takes the state, plus a single details read that returns a plain result. That result holds an optional manufacturer text, an optional product text, the version, and one optional gain position per load cell. A separate predicate decides whether the device can be configured. The form keeps only the label text, enabling `Frame1` and the lists, and the `SetListIndex` calls. I thought about exposing each small step, such as the string read and the decode, for the form to call in sequence. That would leave the ordering and the `LastResult` bookkeeping in the form, and those are the parts I most want under test.

One ordering detail changes: the read-back now runs before the labels are set and the controls enabled, not after. The HID calls should still run in the same order: manufacturer, product, then configuration. `DetailsValid` is still 0 during the read, so setting the selections afterwards still writes nothing back to the device. The comment stays with the form, where the selections are applied. I still need to check that the returned texts come from the same null-terminated 100-byte window, and that `LastResult` ends up where it did before. A failed manufacturer string must still hide the version, block configuration, and leave the product read to run on its own.

Next to this, the bar code gets the same split. `NewestReportValues` pulls out the raw 16-bit inputs, and `NewestReportWidths` only scales them. The masking, the offsets and the "nothing past `count`" rule stay the same. Building the value as an integer rather than a double gives the same number before scaling.

Tests with a fake HID should pin down these cases. If the manufacturer string fails, there is no version text and no configuration, but the product string can still be shown. Version 0x0100 cannot be configured, because only the low byte counts, and 0x0001 can. A cell whose registers do not decode gets no position, so its list stays at index 0. Closing leaves `LastResult` alone when neither handle is open, and takes the result of the last handle closed when both are open.